When a user loads a person's open accounts in the payment screen, marks them all and confirms, an account created for that person after the list was loaded can also get paid, since "all" is taken at confirm time. Only the accounts that were listed should be settled; any newer one must stay open.

The test builds three accounts for Ana, loads a Pagamento, calls marcaTodas(true) and defineLinha with a 30000 line. It then creates a fourth account before calling confirma(). It expects exactly three paid, the new one's idcaixa to stay 0, and no caixa inconsistencies. I suspect the confirm path turns "all marked" into a query by person, or into an update with no id filter, run at confirm time. That would catch rows that did not exist at Carregar(). I still need to read the confirm code to be sure.

The fix is to make confirma() act only on the ids held by the loaded model. That means updating by an explicit id list from the rows marked in memory, not re-selecting by idPessoa. A fallback that re-reads open accounts would bring back the same bug. The receipt prompt is answered with Nao so the test stays on settlement. achadosCaixa checks that totals still match when the 30000 line is spread over only the listed accounts.